Single pictures are loaded one by one with hand-written calls, while sheets already go through a declared record. I want one ordered list that can hold both kinds, so loading can be spelled out as data and run in a fixed order.

Today a sheet is described at compile time by SheetInto, which fills a SheetLoad with its slots and path, and is cut up by LoadSheet. A lone picture has no such record: callers call LoadImage directly and store the result, as the title and scene loaders do. Those loaders are now being split into smaller pieces, and probably will be walked step by step. To do that, every load has to be data of a single kind. Rather than add a parallel struct, I reuse SheetLoad as PictureLoad and let a frame count of 0 mean "one picture through LoadImage". Single builds that record from a slot pointer and a path, with the rest zeroed. This keeps one shape for the loader to read.

PictureList is a pointer plus a count. ListOf takes an array reference so N is deduced and can't drift from the array. The rows must outlive the list, because the list only points at them. The code that walks a list still has to be written or checked. It must treat frames 0 as a single picture and not divide by or loop over zero frames. A test should check that the list loads in its given order, and that a Single entry fills its slot the way a direct LoadImage would.